When a Charles session (.chlsj) is listed, each transaction shows its method and URL but not the response status it received. That makes it hard to tell successful calls from failures before picking one to replay. Burp and HAR listings should show the same thing. The wanted outcome is that every listed Charles transaction carries the status code it got, such as "200" or "201". A transaction whose connection failed, so that it has no response, should carry an empty status rather than a made-up code or the word "FAILED".

Today `charlesEntries` returns a `RecordedEntry` for each transaction in the session file, and the tests check only `method` and `url`. The per-case test reads each request through `readCharlesRequest` and compares the shown text, but nothing records what the server answered. The status is present in the saved JSON, under the response. `RecordedEntry` probably needs a `status` field that the Burp and HAR readers fill too, and the Charles reader should fill it the same way, as a string.

The subtle case is a failed transaction. Charles gives it no response object, and its own status field (next to the request) reads "FAILED". It would be easy to copy that transaction-level status into the entry, but it mixes two meanings. It is not an HTTP code, and it would not match the other formats. HAR writes 0 for a blocked request and Burp leaves the element empty, and both of those end up as "". So I take the status only from the response's code and leave it empty when there is no response. I should not fall back to the transaction status.

The fixture needs a fourth transaction that failed: a plain GET to /health with a Host header and no response. The listing test's expected count therefore goes from three to four. The existing cases get their expected statuses: "200" for the CONNECT tunnel and the text-body POST, "201" for the GBK PUT. I also need to confirm that reading the request for a response-less transaction does not trip over the missing response. The comment on the text-body case says the response body is not read, so this is probably fine, but it is worth checking.

In the test, I build `charlesEntries(file)` once and add a `status` column (a string_view) to the case table. For each case I compare `entries.at(c.entry - 1).status`, since the case entry numbers are 1-based there. That pins down the real codes, including 201 and not just 200, and it checks that a failed transaction gives an empty string, not "FAILED" or "0".